Typing in the rename window gets slow on very long file lists. On each keystroke the conflict check for the few visible rows ends up going over every entry in the list. It does this whenever a wanted name already exists on disk and might belong to a row that is not shown. Clearing the marks of rows beyond the preview does the same. With hundreds of thousands of files, each keystroke has to visit every entry.

The preview should stay responsive and give exactly the same verdicts and reasons as today's full walk, including after rows are added, removed or renamed on disk.

Today PlanPreview hands the shown count to Plan with othersMayMove set. Plan only indexes the first `count` rows. But when a wanted name is found on disk with no known holder (onDiskUnknownHolder), it calls findFolders(indexed, n) and indexes every remaining row to learn whether one of them owns that name and may move. The folderOf and from vectors are also sized to n from the start, so even a 40-row preview clears a million cells. ShowPlanConflicts then scans all rows past the plan to clear marks.

I want a lookup owned by the caller: a name index over the whole list that is built on the first question and kept across keystrokes. It answers "which entry at or after `from` has diskFolder + diskName". Plan consults it only for shown rows that are still fine and whose target slot has a disk file but no source. The old full walk stays as the fallback when no index is passed, so the command line's one-off preview is unchanged. The index checks each hit against the entry itself, so a name it finds is never stale. A stale "not found" is still possible, though. The owner must therefore call Clear whenever rows come, go or change their disk names. The window hooks rowsInserted, rowsAboutToBeRemoved and modelAboutToBeReset for this. Disk renames probably need a look too. I'll also size folderOf and from to `indexed`, and resize them only on the fallback path.

ShowPlanConflicts gets a markedRows bound: no row from there on beyond the plan holds a mark, so the scan stops there. The default keeps the scan going over all rows.

The test should compare, verdict by verdict and reason by reason, a plain walked preview against an indexed one. It should cover a target held by a hidden row, the same file listed twice past the preview, a file outside the list, a row removed, and a file renamed on disk, each time after Clear. It should also pin down that marks past markedRows are left untouched while marks before that bound are cleared.